Frame time stamps far in the future, from damaged captures or odd clocks, break the retransmission tracker and the pcapng export. The tracker turns every frame time into nanoseconds since the date-time epoch, and that number does not fit 64 bits beyond roughly the year 2192. Exporting to pcapng goes through nanoseconds since 1970, which stop fitting after 2262. Past those years the signed arithmetic overflows. Zero-window lengths, the microsecond clock used while following segments, and the written packet times then come out wrong. These times should stay correct for any date-time the loaders can produce.

Today `tRetransmissions` works with absolute nanoseconds. `NowNs` caches the whole seconds as `DateTimeToMilliSeconds(...) * 1'000'000` and adds the frame's nanoseconds. `Segment` divides that by 1000 and truncates it to a 32-bit microsecond clock. The zero-window tracking keeps `ZeroSinceNs` as an absolute nanosecond value, with -1 meaning "not open". `Direction` takes a `LastTimeNs` that its header says to build with the public `TimeNs`. All of these multiply milliseconds by a million. For dates beyond about 2192 that is signed overflow, so the 32-bit clock, the zero-window lengths and everything built on them are wrong. The -1 sentinel is also fragile, because it is a legal absolute value. The writer's `UnixNs` has the same problem after 2262.

The 32-bit clock only needs its low bits, and microseconds of any date-time fit 64 bits. So I compute the cache in microseconds (milliseconds times 1000), add the nanoseconds divided by 1000, and cast to `uint32_t`. The low 32 bits are exact in every year, and the cast of a negative value wraps without undefined behaviour. Zero-window periods do not need absolute nanoseconds at all, only a distance. So I store the frame time stamp itself with a separate open flag and measure with the shared `NanoSecondsBetween`. The old copy of that function in the segment collector clamped huge distances, and the shared one probably keeps that behaviour. That needs a check. `Direction` then takes the last frame's time stamp instead of a nanosecond count, and `TimeNs` goes away.

Callers must follow. The notes writer passes an empty time stamp, `{}`, where it passed 0, and it keeps a time stamp per direction instead of nanoseconds. Its zero-window note code needs a look at whatever it does with `nowNs` now. For pcapng I split the time into seconds and nanoseconds since 1970, normalising a negative remainder by borrowing a second. I hand both to `tPCAPNGWriter::TimestampUnits`, so coarse resolutions never pass through nanoseconds. Any other users of `TimeNs` or `NowNs` need finding.

Tests should use frames dated after 2262 and before 1970. The longest zero-window period should come out right. Microsecond-resolution pcapng time stamps should match the expected units. A pre-epoch time with a non-zero millisecond part should normalise correctly. Duplicate and retransmission classification should behave the same as for present-day captures.